Scrolling or repainting a small part of a large mind map is slow. Each clipped repaint walks every branch of the map to find out what meets the dirty area, even when most branches lie far outside it. The editor should skip whole branches that cannot appear in the repainted area and keep that knowledge between repaints. When the map changes, stale knowledge must never hide anything that should be drawn.

The editor's drawMap hands a clip rectangle to MindMapPainter::paintMindMap. With a clip, the hull builder already drops outermost hulls that cannot meet it. Topics outside any hull are still visited one by one. I plan to give the painter a cache of where each branch draws, owned by the editor as _branchBounds and passed to paintMindMap. The painter and MapHullBuilder can then pass over whole branches out of the clip. Computing these bounds anew on every paint would repeat the full walk I am trying to avoid, so the editor has to own the cache and keep it across frames.

The hard part is knowing when the cache goes stale. Any change to the map that needs a redraw comes through setNeedsDisplay or setNeedsDisplayInRect. A new or cleared map comes through setMindMap. I will invalidate _branchBounds in all three. In setNeedsDisplay the invalidation has to come before the _displayBatch early return, so a batched request still clears it. Invalidating on every display request is coarse, but it is simple and conservative. A test should change a topic far outside the clip, move it into view, and check that it gets painted.